The simulated module answers basic discovery and serial/model questions, but its system entity values are fixed. These are the firmware version, hardware version, firmware build number, router address, module name and chip identifier. Host software reads these values to identify and route to a module, so tests can't run it against a module that looks like a particular firmware or hardware revision. I want each value settable from the simulator's command line: --version, --hw-version, --build, --router, --name and --chip-id. Sensible defaults should apply when they are omitted, and malformed values should be rejected with a clear message.

Today the option parser knows --serial, --model, --address, --discovery, --tcp-port and a few others. The --serial branch checks that the value is at most 8 characters and parses it with parseNumber as base-16 up to 0xFFFFFFFF. Firmware version and hardware version are the same kind of value: a packed 32-bit word written in hex. So I fold --version and --hw-version into that branch rather than copying it. I pick the destination field by name, and I build the error text from the option name so each flag reports itself. The old "bad --serial value" wording stays identical for --serial.

The build number is different. It's the number answered to the build-number query, and people think of it in decimal, so --build parses base 10 with the same 32-bit ceiling. The router is a byte. I give parseNumber base 0 and a limit of 255, which probably lets users write it either way. Its default should be the module's own address. A zero default can't express that, because 0 is itself a valid router value. So I record routerGiven alongside router, and whatever builds the system entity (defineSystemEntity, which still needs writing or a look) picks the address when the flag is absent. --name is free text stored as given.

--chip-id needs exactly four hex words separated by commas, filling subindex 0 to 3 of system option 39. My small splitter requires a comma after each of the first three words and none after the fourth. That rejects both "a,b,c" and a trailing "a,b,c,d,". Each part must be at most 8 characters and pass parseNumber in base 16. Whether an empty part like "1,,2,3" is rejected depends on parseNumber's handling of an empty string; I should check it. The splitter writes into options.chipId as it goes, so a failing value may leave earlier words set. That is harmless because parsing aborts with an error.

Beyond the parser, Options needs the new fields with their defaults: version, hardwareVersion, buildNumber, routerGiven, router, name and chipId. The usage text needs a line per flag. The Simulator has to own a value store plus the handlers that answer entity reads and module queries, and it must seed the store from the options at construction. Those handlers send replies through SimModule, so its answer method and log access must become public.

Tests should pin down several things. Each flag should land in its field. The defaults should hold: zeros, an empty name, and routerGiven false. For errors: a 9-digit --version, a non-decimal or non-numeric --build, --router 256, and --chip-id with three or five words, a trailing comma, or an over-long word. Each error message should name the offending flag. One end-to-end check should confirm that an omitted --router answers with the module address.